When a server goes silent during an answer, the timeout report can come out wrong. A tick can pass between two clock readings in the wait loop, and then a silent server gets reported as "too slow" with zero bytes instead of as silent. Every timeout rule should judge against one consistent moment, so the reason given is right.

In `TLineProtoClient::WaitRequestMs`, a pass of the loop can read the clock through `win::TicksSince` up to twice. The first reading decides `silent` from `FLastActivity`. The second, taken only when the server is not silent, feeds `answerLimitBroken` with the time elapsed since `FAnswerStart`. If the tick count moves between those reads, the silence check can land just under `TimeoutMs` while the answer-limit check, made a moment later, sees the limit passed. The loop then gives up with a "too slow" reason and zero bytes, although the real cause is silence that had not yet counted. I plan to read `win::GetTickCount()` once into `now` and work out both elapsed values as unsigned 32-bit differences from it. Keeping the unsigned subtraction keeps the wraparound behaviour that `TicksSince` probably provides. The alternative is to reorder the checks or re-test for silence, but that only narrows the race window and does not close it.

`connectionFloorBroken` still takes only `TimeoutMs`. I should check whether it reads the clock itself, because if it does it has the same split. A test needs a controllable tick source. It should move the clock between the would-be reads and confirm that a server silent since the answer began is reported as silent, never as "too slow" with zero bytes. It should also cover a tick count that wraps past 2^32.